The resume record in the registry and the DICO.TXT reference each check a dictionary file name their own way. One rejects a lowercase ".dbz"; the other lets through names like "C:THESAU.DBZ". Both should accept exactly the same names, so neither can open another folder.

The two checks disagree today. The registry's IsDictionaryFile wants 12 characters, eight alphanumerics and ".DBZ" in exact case, so it rejects "thesau01.dbz". IsDictionaryReference only bans '.', space and backslash among the eight name characters, and it compares ".DBZ" ignoring case. That lets a drive prefix such as "C:THESAU.DBZ", or any other punctuation, through. I want one rule: eight letters or digits, then ".DBZ" in any case.

I'll put it in DictionaryNames beside DictionaryFileOf as IsDictionaryFileName. The registry reader drops its private copy and calls it. IsDictionaryReference keeps its length and "DICO=" checks and hands substr(5) to the shared function. The length 12 still has to be enforced there; with the reference check's own length test this probably always holds. The test should fix both sides: uppercase and lowercase names pass, while an empty text, a short name, a wrong or missing extension, a path, a colon, an embedded space and a nine-character name all fail.